Some test statements run past the project's line-length limit. One example is the QCOMPARE on the tray icon tooltips in the tray test. We want the tests to fit the formatting rules so the formatter check passes and the code is easier to read. No test behaviour should change.

In the tray test, the QCOMPARE that checks shownIcon()->toolTips against the two expected strings sits on one line that is too long. The QStringList holds "Tarvo Mausklick öffnet den Dialog" and "90 Minute(n)  Standby". Other test files have the same problem: a long initializer, a lambda on a single line, long string literals. I will wrap the call so the expected list goes on its own continuation line, aligned under the first argument. That is how the formatter lays out long argument lists. I won't shorten the strings or pull the list out into a local variable, because the expected texts should stay exactly as they are and visible at the assertion.

The one risk is changing content by accident. Each string, including the double space in "90 Minute(n)  Standby", has to stay byte for byte the same. The parentheses around the braced QStringList must stay too, so the macro still sees it as one argument. No new test is needed. The existing assertions should pass unchanged, and the formatter should no longer report this line.